A test comment says library row 1 matches material A by "name, specification and unit", but the matched column GG is the model field. The wording should use the field's actual meaning so readers of the matching tests don't misread which attributes drive the match.

In this fixture's setup I create the SCB library table and insert two rows. The comment above those inserts says row 1 matches A by name, specification and unit. Row 1 has MC 'A', GG null and DW 't', so the match rests on MC, GG and DW. Elsewhere GG is treated as the model field, probably to line up with naming in the other files being updated, so calling it "specification" is misleading. Row 2 matching C by code only, via DH 'K9' set on ZCSB for C and E, is described correctly.

The fix is only the wording: "specification" becomes "model". I am not changing the inserted data or the test's behaviour, because the fixture already exercises the intended case, including GG being null on both sides. I still need to check that any other comments or messages in related tests use the same term, so the vocabulary stays consistent. No new assertion is needed, since nothing functional changes.